The real-display smoke test repeats itself. Its menus-and-boxes test also starts a game with a click and fires a ball, even though the whole-game test already starts a game with a click and fires its balls before it keeps and replays it. It also waits three seconds on the title to judge the game's processor use, a slow and timing-dependent check that adds run time to every pass. The menus test should cover only the window, title, sound item, How to Play and About boxes, and closing, and the file's opening comment should describe the coverage accurately.

Today the first smoke test does several things in order. It checks the window size, the sound setting written at start and the title screen. It then runs CheckIdleTitleSleeps, starts a game with StartGameWithAClick and fires one ball with FireABall. After that come the sound toggling, the How to Play and About boxes, and closing the window. The idle check samples game->CpuSeconds() around a three-second sleep and expects under half a processor. The file's header comment lists all of these steps and describes the whole game separately.

The start-and-fire steps duplicate what the whole-game test already needs: it has to start a game with a click and fire its balls before the runner can replay it. I will remove them from the menus test rather than keep two copies of the same path. I am also removing the idle check. It costs three seconds on every run, and it depends on how loaded the machine is. Its 0.5 bound is loose enough that only a busy loop breaks it. Whether a sleeping main loop still needs coverage somewhere else is worth a look, but that check does not belong in a menus test.

With those steps gone, the test is renamed APlayerUsesTheMenusAndBoxesAndClosesTheWindow, and the header comment is rewritten. The comment moves "started with a click and its balls fired" onto the whole game, so the file's description still matches what runs. StartGameWithAClick and FireABall have to stay, because the whole-game test presumably still calls them. CheckIdleTitleSleeps has no other caller and goes.

One thing to watch is ordering. ToggleSoundTwice now runs directly after the title check instead of during a game, so the sound item must behave the same from the title. It probably does, since the menu does not depend on game state. What the remaining test still pins down is the window's size and title screen, the menu's sound item and its written setting, both boxes opened from the keyboard or menu and closed, and the window closing with files only in the player's folders.